The ordinary unit test run is slow. Several suites carry long randomized comparison loops: word counting, HTML word counting, slide text, and damaged DOCX containers. One PDF test also analyses every fixture repeatedly from several threads, and the PDF helper test sends every fixture through the helper. These checks are worth keeping, but they should not slow down every build. The default suites should stay quick and deterministic. The randomized and concurrent coverage should live where it can be run on purpose, without losing what it protects.

Today each of these suites mixes quick fixed-case tests with heavy property tests. CountWords runs 400 random rounds of up to 299 code points through countWords and WordCounter, checked against a plain walk using isWordSeparator. HtmlWordCounter runs 3000 rounds of random markup against countWords(stripped(html)) and also feeds it in pieces cut only at code-point boundaries. SlideText runs 5000 rounds comparing countSlideWords with countWords(extractSlideText). The DOCX test flips bytes in a good container 2000 times and truncates it in every third round. ProcessPdf starts four threads that each analyse five files three times. The PdfHelper test measures every fixture both through the helper and in process. These loops probably account for most of the runtime.

I could shrink the round counts in place, but that only weakens the checks while keeping them in the fast path. Instead I am taking these property and concurrency tests out of the unit files, which lets the random and thread includes go too. The coverage should move to a separate suite that runs on demand. In the PdfHelper test I keep the check that the built helper is found and the fallback for a missing or unstartable helper. The comment will point to the threads test for per-fixture helper coverage.

That comment is only true if the relocated threaded test really measures every fixture through the helper. I need to confirm that, and also wire the new suite into the build and CI. The moved tests must still cover text that crosses 64-byte block boundaries, streaming cuts that never split a code point, the attribute and entity pieces in slide XML, and damaged containers that produce an answer instead of a crash.